Error messages name options in whatever spelling each file happens to hard-code. The frame-log error always says QUILLBROOK_FRAME_LOG and the screen error always says --screen, even when the user set the option some other way. Every diagnostic should name an option the same way, from one source of truth, so messages stay consistent and don't go stale when options are renamed or gain new spellings.

Today the FrameLog constructor takes a const char* and treats both null and an empty string as "no log". When it cannot open a regular file, it prints a fixed prefix naming the environment variable QUILLBROOK_FRAME_LOG. PlantApp::Run does the same with a literal "--screen". Each site carries its own copy of the option's name, so they drift apart from the option definitions. I want both to ask the shared option table for the name through Spelled(Option::FrameLog) and Spelled(Option::Screen), rather than keeping more literals in sync by hand.

While I'm in the constructor I'm switching it to take const std::string&. That matches how option values probably arrive now, and it drops the null-pointer case, so path.empty() is the only "disabled" test. I'll call c_str() for open. Callers that pass getenv output directly need checking, since a null would no longer be allowed. Tests should pin down that an empty path logs nothing, and that a failure message starts with "quillbrook: " followed by the table's spelling of the option.